The node writer accepts payloads too large for the long length form. Those nodes end up with a corrupt length that readers will misinterpret. Writing such a node should stop the run at once, as a short-form overflow already does, rather than emit a damaged file.

Today `EndNode` measures the payload and aborts only when a node asked for the short form and the length exceeds 127. When the node asked for the long form or the length exceeds 127, it passes the length, cast to `std::int64_t`, to `StoreLongLength`. The long form holds 2 × length + 1 in a signed 32-bit field, so 2^30 − 1 is the largest payload it can represent. That value encodes as 2^31 − 1. At 2^30 and above the encoded value no longer fits, and the reader treats the field as signed with an arithmetic shift, so it probably gets a negative or wrong length.

I'll name that limit as a constant with a comment explaining the 2 × length + 1 encoding. Next to the existing short-form check I'll add a plain `std::abort()` when the length exceeds it. Keeping the check in `EndNode` puts all length validation in one place. `StoreLongLength` might still deserve its own guard if anything else calls it, and that needs a look. Tests should check that a payload of exactly 2^30 − 1 bytes writes and reads back with that length, and that 2^30 bytes aborts. Both tests need a lot of memory.